The UI test helpers that bring a form to the front and click a control are flaky on a busy machine. Clicks sometimes land where the pointer used to be, and focusing a form can fail before the form is shown. Both should be made reliable so the tests stop failing at random.

Today `bringToFront` calls SetForegroundWindow right away and then waits until GetForegroundWindow returns the form. If the form is not visible yet, which is likely just after a program starts, the foreground request can fail and the wait has nothing to finish on. `click` takes the centre of the control's window rect and calls SetCursorPos, then sends a left-down/up pair through SendInput at once. The pointer is moved asynchronously, so on a loaded machine the press can be handled before the cursor has arrived and lands on the old position.

I'll keep the existing `waitFor` polling style and not add sleeps. In `bringToFront` I first wait until IsWindowVisible is true. In `click` I hold the target as a POINT and wait until GetCursorPos reports exactly that point before sending input. A failed GetCursorPos counts as not there yet. A test should click a control right after moving the pointer under load and check that the control got the click.